The gallery renders the onboarding screens (sign-in, two-factor, unlock, and every setup step and layout) at a size fixed inside the gallery. That size can drift from the size the app's main window actually opens at, so the screenshots stop showing what a new user really sees. The gallery should show these screens at the window's real first size. It should also show them in the state a user meets, including where keyboard focus lands.

Today the `screen` helper builds each view on its own `FakeAppModel` and calls `setFixedSize` with two local constants, `windowWidth` and `windowHeight`. That is a second copy of the window size, and nothing ties it to the main window. I'll drop the local constants and size each view with `MainWindow::defaultWidth` and `MainWindow::defaultHeight`, which means including the main window header. `MainWindow` probably needs to expose those as public constants, so that header needs a look. The header comment changes to say "the window's first size" so it doesn't suggest some arbitrary window.

I'm also making the set-up flow open the create layout in the passphrase field. A static capture only shows this if the widget is shown active. So the `GalleryEntry` returned here gets two more fields, `0` and `true`. I need to check what those fields mean in `GalleryEntry`; I expect the flag asks the gallery to present the screen as an active window so the focus ring renders. A test should cover the focus behaviour on a live `SetupFlowView`. The passphrase field should be focused in both cases: when the verifier state is known before the step is built, and when it arrives while the step is on screen. If the user moves focus to the confirm field, hiding and reshowing the window must keep focus there.